Loading or saving the on-disk line index for a log currently costs more than the file reads it is meant to guard. The integrity checksum over the index body, and over the head and tail probes of the log, walks one byte at a time. With many marks this shows up as real per-request overhead. The index should be validated and written noticeably faster while still catching truncated or partly written files. Indexes already on disk in the old form must not be trusted under the new check. They should be refused and rebuilt cleanly rather than misread.

Right now every index check goes through fnv1a. This is a plain byte-wise FNV-1a: xor one byte, then multiply by the FNV prime. It is called from three functions. In probeSums it hashes up to kProbe bytes at the head and at the tail of the log. In loadLogCounts it hashes the whole index except its last eight bytes, and compares the result against the stored word. In saveLogCounts it hashes the serialized data before appending the result. Each byte pays for one multiply in a serial dependency chain. For an index holding many marks, that chain is the cost, not the reads it protects.

I'll replace it with a word-at-a-time checksum. It memcpy's eight bytes into a uint64_t, which avoids alignment and aliasing trouble. It xors the word into the state, multiplies by the same odd prime, and then folds the high bits down with a shift of 29. The fold matters. Without it, the multiply only carries low bits upward, so the high bits of each word would barely affect the low bits of the result. Any remaining tail bytes shorter than a word are mixed in one at a time, FNV style. I considered keeping fnv1a and merely unrolling it. That still leaves one multiply per byte, so the gain is small. A wider hash library would be overkill for catching truncation and partial writes. The function is no longer FNV-1a, so it gets a neutral name, checksum. I'm also dropping the seed parameter, since no caller passes one here; I should grep to confirm nothing else in the file relies on it.

Old indexes carry an FNV-1a sum, so under the new function they will simply fail the check and be rebuilt. I'd rather make that explicit. The last character of kMagic becomes '2', with a comment saying the final byte is the form's version. An old file is then rejected at the memcmp on the magic, before any hashing. The head and tail sums stored in the header also change meaning. They are only ever compared against values computed with the same function, and the magic bump already discards old headers, so nothing else needs migrating. Byte order: memcpy reads native order. That is fine because the index is written and read by the same machine, but I should check whether putWord/getWord assume a particular endianness.

Tests should cover the following. A save followed by a load round-trips. Flipping a single byte anywhere in the body, including in the sub-word tail, makes the load fail. Truncating the file makes the load fail. A file that starts with the old '1' magic is refused. The checksum should also be exercised at lengths of 0, 7, 8, and 9 bytes to cover the tail loop boundaries.